The helper that lists the entry names inside a zip lives privately in one test file, so other tests can't use it to check what a created archive contains. It should be a shared test utility, next to the existing raw-zip writer, so every test reads archives the same way.

Right now the zip-archive tests define a local `listArchive` in an anonymous namespace. It opens the file with libarchive, reads only the zip format, and collects `archive_entry_pathname` for each header in order. It also does an `EXPECT_EQ` on the open call. The shared testing header already has `writeRawZip` and other helpers in `tarnwell::testing`, so the reader belongs there as well. Then other tests can assert on entry names without copying the libarchive boilerplate.

A shared inline helper in a header should not depend on gtest assertions. So instead of `EXPECT_EQ` on the open call, `listZipEntries` should read headers only when the open returns `ARCHIVE_OK`. On failure it returns an empty vector, and it still frees the reader either way. A missing or corrupt file then shows up as an empty list in the caller's comparison, which still fails clearly. Order has to stay archive order, since the tests compare exact vectors. The old test file needs a `using testing::listZipEntries` declaration, the local copy deleted, and its two call sites renamed. The existing round-trip and replace tests then cover the helper.